keygen cannot protect the private key it writes with a passphrase. Users want to give that passphrase from a file or a descriptor, as they already can for the data password. Error messages should name whichever options were actually used, not always the password ones.

Today readSecret always looks up "password-file" and "password-fd" on the parser. Its error texts name those two options in fixed strings, and so does readPasswordFile's message for "-". If keygen's --protect needs a second secret from options such as key-password-file and key-password-fd, reusing readSecret would check the wrong options and report the wrong names. Writing a second copy of the file, descriptor and terminal logic would split behaviour that ought to stay identical.

So I'll give readSecret a small struct that names the file option and the fd option. It defaults to the password pair, so current callers don't change. Every lookup and every message will build the name from it, including the "-" hint, which also names the secret via `what`. Tests should check that the defaults give the same messages as before. With the key pair, "give --key-password-file or --key-password-fd, not both" should come out, and a bad descriptor number should name the right option.